Several test sources no longer match the project's clang-format style. A few assertions in the node creation and manual meshing tests have lines that run past the column limit, probably 100 characters, so running the formatter rewrites them and any format check fails. Other test files have the same problem. I want every test file to come out of clang-format unchanged, with no change to what any test checks. That keeps format checks green and stops unrelated whitespace edits from cluttering future reviews.

In this file, three EXPECT_EQ assertions compare two std::tuple values at once. In LeavingTheLocatePromptWithdrawsTheWaitingNode…, ThreeDistinctPicksAddOneTriangleInPickOrder and TheThousandFirstTriangleIsRefused, the first argument starts right after the opening parenthesis and runs past the limit. Each time the formatter runs, it breaks after "EXPECT_EQ(" and puts both tuples on their own lines, indented one level. The tuples themselves are correct, for example (10u, 10u, 3), (1, status::ThirdPick, 0) and (status::FirstPick, kMaxElements, 1u). Only the layout is off.

I could shorten the lines in other ways. I could split each assertion into separate EXPECT_EQs, or pull the values into named locals first. Both would change how a failure is reported: the tuple form deliberately shows all the related values together in one message, and I want to keep that. I could also wrap these lines in clang-format off/on. I only want that guard where hand alignment carries meaning, as with the table of points in the redraw test. So the simplest course that stays stable is to accept the formatter's own output exactly. Then running it again is a no-op and nobody has to fix these lines by hand later.

The same treatment applies elsewhere. Long calls to computeNodeValues, studyOf, the NodeMatch vector constructor, the dialog answers list and the QString conversion get rewrapped the way clang-format wants. The aligned Point table in the redraw test gets the off/on guard so its columns survive. No test adds or changes a claim. The check that matters is that clang-format reports nothing to change in any test file and that the whole suite still passes exactly as before.